Backup pruning trusts file names alone. Any "name_date_time.txt" file in the Backups folder can be deleted, even when Kickpool never made it, and links are followed. Pruning should touch only Kickpool's own backups and keep the 20 most recently written.

Today backupFile names a copy "Kickpool_2026-11-20_101500.txt". removeOldBackups lists every *.txt in the folder and keeps those that backupSortKey can parse, meaning anything ending in "_date_time[_n].txt". It sorts them by the time written in the name and deletes all past the newest 20. So a user's own file that happens to fit that shape can be removed. A link, whether it is the folder itself or an entry inside it, is followed. A backup dated by a wrong clock also ranks by the time in its name, not by when it was really written.

I give each backup a mark of its own, ".kickpool-backup.txt", with "_2" placed before the mark. A file without the mark is never pruned. Only regular files that are not links and sit in a folder that is not a link count as backups. The order comes from the last-modified time, with the file name breaking ties. The one just made still stays. The header comment changes to match.

Tests should check these cases:
- A plain "X_2026-11-20_101500.txt" survives.
- Symlinks survive.
- The second backup in the same second gets "_2" before the mark.
- With more than 20 marked files, the 20 most recently written are kept.